The window's status bar reports only the device count, problems, the last probe walk and failures. When the window keeps watching the network, users cannot see how many devices are still answering, how many have gone, how many are new and how many have changed. The status should show these counts.

Today WindowStatus holds the device count, the flagged count, an optional shown count while a find is open, the start and stop failures and the last probe walk. Nothing in it describes a watch. The model can now follow a watch: it marks rows and replaces a changed device's line in place. So the status needs somewhere to carry that summary. I'm adding an optional group of four counts: answering (listed and not gone), gone, fresh (new since the watch began) and changed. It is optional for the same reason shown is. It exists only while the window keeps watching, and when it is empty the status text drops the items altogether, so no watch counts show then.

I'm giving the counts a defaulted operator== so the status can be compared when deciding whether to redraw. status_text then lists "N answering" first and adds the gone, new and changed items only when they are above zero. A test should check that those zero items are left out, and that with no watch running the text stays as it was.